The fetch run now patrols the user's pages as well as feeds, but nothing a page's fetch teaches is remembered. Its validators, last result, failure count, wait time and items are all lost between runs, so every run treats each page as new. Page state should be kept in the same state file as feed state. A page must never be mistaken for a feed that has the same number. A page's state should be dropped when the page is removed. It should survive a run in which the page list itself cannot be read.

Apart from host lines, the state file is a set of lines that begin with "feed", the feed's number and a key. Examples are url, etag, modified, result, failures, wait, moved, took and item. AppendFeed writes them from each FeedState, and ReadLine reads them back into `states.feeds`, a map keyed by int. Apart from host lines, ReadLine skips any line whose first field is not "feed" and rejects ids that are zero or below. SaveFeedStates gathers the ids of the listed feeds into `listed`, which probably exists to drop the state of feeds that are no longer in the list. A page has no place in any of this, so whatever the run learns about a page has nowhere to go.

A page has exactly the same kind of state as a feed, so I want to reuse FeedState and the one map rather than add a second map and a second set of read and write paths. The catch is that page ids and feed ids come from separate lists and can be equal. My plan is to keep a page's state under its id made negative. The map stays `int`-keyed and the fetch run can hand both kinds through the same code. The sign is only an in-memory convention, though. In the file, a page should be written as its own line kind, "page", with its real positive number. The file then stays readable. Also, a program that only knows "feed" lines skips the page lines instead of misreading them, because ReadLine already ignores unknown first fields.

In AppendFeed, the kind word and the written number both follow the sign of the id. The rest of the function stays the same, with every AppendLine using that kind instead of the literal "feed". ReadLine accepts "feed" or "page" as the first field. It still requires a positive number, and only after that check does it negate the number for a page. That order matters. A "page 0" or "page -3" line must be rejected and must not turn into a positive key that would land on a feed. A "feed -3" line is still refused as before, so only "page" lines can produce negative keys.

SaveFeedStates has to add the pages to `listed`, or every save would treat page states as orphans. I read the page list with ReadPages and insert `-page.id` for each page. Pages are listed whether or not they are enabled, so disabling a page keeps its state, the same as for feeds. ReadPages can throw QuilletError, and the fetch run already goes on without pages when that happens. I don't want one bad read of the page file to wipe every page's state. So in that case I read the current state file, parse it with ParseFeedStates, and count every negative id already there as listed. If the state file itself fails to read, I skip this step. The existing check just below, which refuses to overwrite a file that exists but cannot be read, still covers that case.

Other parts have to follow. The fetch run needs to create page sources, and their answers should reach the feed-state learning under the negated id. I should check that LearnFromAnswer and whatever pruning follows `listed` handle negative keys without assuming they are positive. That probably means looking at the host waits and the moved/took bookkeeping too.

Tests should cover several things. A page state should round-trip through write and read as "page N" lines and come back under -N. A feed and a page with the same number should keep separate states. "page 0" and negative page numbers should be ignored. A save should drop the state of a page that is no longer listed and keep the state of one that is. When the page file is unreadable, existing page states should survive a save while feed pruning still happens.